The Realtime View window (Form1) builds its whole layout in C++: title, fixed window size, the list, the status line and both buttons, each placed with hand-computed twips geometry. To move a control or change a caption, someone has to edit code and rebuild, and nobody can see the form in Qt Designer. The sibling forms are moving to Designer files at the same time, and Form1 should follow. Its static layout should live in a Designer form that can be edited visually. The window should look and behave the same as it does today.

Right now the Form1 constructor does everything itself. It creates m_list and m_status directly. It sets the window title and calls setFixedSize with twips(4590) by twips(2925). It gives each child an object name and a twips geometry, and it sets word wrap, left/vertical-centre alignment and a dark red style sheet on the status line. It adds the two push buttons through addControl with twipsRect. All of these values are static. Keeping them in code means nobody can preview or adjust the form without reading twips arithmetic.

My plan is to describe the title, size, the ListView1 list, the StatusLine label and the Command1/Command2 buttons, with their captions and geometry, in a Designer form. The constructor then calls setupUi and keeps a unique_ptr to the generated Ui class in place of the two raw widget members. I'll fix the size with setFixedSize(size()) after setupUi, so the designed size stays the one source of truth. I'm not keeping the twips calls and merely loading a form beside them, because that would leave two places that disagree. The other forms take the same approach, and Form2's note shows the conversion they use: 465 twips comes out as 31 pixels. I'll convert Form1's twips the same way so nothing shifts.

Some things stay in code. The white palette and auto-fill are kept as they are. The status font is set to 0.8 of the desktop font's point size, which is relative to whatever the desktop uses, so a fixed size in the form cannot express it. I'll keep that shrink in the constructor with a short comment. The button connections move to m_ui->Command2 and m_ui->Command1, the Timer1 setup is unchanged, and refresh() reaches the list and label through m_ui. The status line's word wrap, alignment and red colour now have to live in the form. If they don't, the status quietly loses its colour and wrapping. Once addControl and twipsRect are gone, the Controls include can go too.

Holding the Ui class in a unique_ptr when the header only forward-declares it means the destructor must be defined where the Ui type is complete. exitme gains an out-of-line defaulted destructor for exactly this reason. Form1 already holds m_feed as a unique_ptr to RawLineFeed, so it probably has an out-of-line destructor already, but that still needs a look. The header also needs the forward declaration of Ui::Form1 and the new member. The build has to run uic on the form.

A test should create Form1 and check several things. The widgets named ListView1, StatusLine, Command1 and Command2 should exist as children with the expected captions. The window should have a fixed size matching the designed size. Clicking Command1 should unload the window, and clicking Command2 should switch to the sidebar. When a refresh fails, the status line should show "No database: retrying" with the error as its tooltip. After a successful read it should clear, and the new lines should be appended to the list.